The test sources in the wave module name their constants and aliases in a way that clashes with the naming style used elsewhere. They use a "k" prefix for constants (kPi, kGridLines, kHandGains) and cryptic short aliases such as cd for std::complex<double>. Readers moving between the tests and the rest of the code meet two conventions. The test files should follow one consistent lowercase naming style. Behaviour, tested values and tolerances must stay exactly as they are.

In this time-step and listing-grid test, pi is held in kPi, taken from std::numbers::pi. It is used by result_of and listing_of to compute dom as 2π/(nt·dt), and by the check that π/(nom·dom) is not exactly 0.01. The listing text fed to read_listing_grid sits in kGridLines. Sibling tests repeat the same kPi constant: the RotD brute force, the JMA filter, the oscillator reference and the pulse synthesis. Some of them also define cd as a complex alias and kHandGains. The problem is purely one of naming: Hungarian-style "k" prefixes and a two-letter alias are out of step with the snake_case used for everything else.

I'll rename kPi to pi, kGridLines to grid_lines, kHandGains to hand_gains, and cd to cplx, across all the test files together, so that no file is left half-converted. I considered pulling a shared pi into a common test header instead. That would widen the change, though, and each file's namespace-local constexpr is cheap and clear. A local named pi sits inside the anonymous namespace within duvore::wave. It probably shadows nothing, but I need to check that no other pi is visible there that would make the name ambiguous.

Every use site has to move with its declaration, including the lambdas, the SCOPED_TRACE loops and the expressions built from std::complex. A missed one fails to compile, so the build itself catches it. No test expectation changes. The existing tests should pass unchanged, which shows the renames are semantically neutral.